When a formula divides by zero in some lanes, the evaluator carries on with a denominator of 1 in those lanes, and the later terms can overflow there. That overflow never shows in the values, but a sanitizer build reports it. Such lanes should stay within range so sanitizer runs are clean.

The ShreddingDigits test checks that values computed over a mixed order of combinations match those of each set evaluated alone. It does this for formulas paired with a count, such as "n1/7" with 5. None of the formulas divides by a constant zero. Yet the evaluator probably keeps lanes that hit a zero denominator going with 1, so a term like n5/0 becomes n5 and is then combined with other terms. With n1^6 added and the sum multiplied by n2^5, a lane like that can overflow. The result is thrown away and the compared values don't change, so an ordinary build passes. A sanitizer build flags the undefined overflow, though.

I'm adding the entry "(n5/0+n1^6)*(n2^5)" with count 2 so the existing comparison loop covers a division by zero followed by large powers. The values check stays as it is. The test's real job is to give a sanitizer run a case that fails if the discarded lanes overflow. The evaluator side, meaning how lanes that divided by zero are filled or masked so their terms fit, still needs a look and a fix in its own code.